Rhyme lookups are too strict and too literal today. A front nasal never matches a back nasal (an/ang, en/eng, in/ing), although loose rhyming (宽韵) accepts them, and users cannot say which groups they themselves count as rhyming. Pasting a whole line of verse also fails: punctuation other than blanks gets in the way, and the line is treated as one long word. Users want to ask for near rhymes as well as exact ones, kept visibly apart. They also want to give a line and have only its last two characters, or as many as they ask for, compared.

Today `answerReading` takes candidates only from `lexicon.entriesEndingIn(query.scheme, groups[last])`. Every earlier compared syllable must then have exactly the same group id as the input's syllable at that position. There is no notion of one group being close to another. In `answer`, Han input is cleaned only of space, tab and U+3000 by the local `isBlank`, so a comma or full stop stays in the word. A line longer than a word goes to `readingsOf` as it is. It then probably falls back to combining per-character readings, and `comparedSyllables` compares up to `kMaxComparedSyllables` (at most four, by the `Query` comment) of its syllables. For rhyming a line, that many is far too strict.

For near rhymes I build a `NearGroups` from the scheme, `query.near` and `query.merges`, and walk the input's own end group first, then each group `near.of` returns. An earlier syllable passes if its group equals the input's or is near it. An entry is flagged near if either its end group or any earlier group differs. I could have widened the lookup inside the lexicon, or merged the groups into one id before matching. But the user must still see which answers are exact, so the flag has to survive per entry.

Exact matches keep the present path: they come from one group's list, which is already in count order, and are cut at `query.limit` while scanning. Near matches come from several lists, so no single order exists. I collect all of them, resolve them with `entriesAt`, `stable_sort` by count descending, and only then apply the limit, separately from the exact ones. They go after the exact matches, and `nearShown`/`nearTotal` record how many were shown and found, so `Reading::isNear` can tell them apart by position. `reading.total` is still incremented for every match, near ones included. Front ends that print it need a look to decide what it should mean to the user. With no near option and no merges, `near.of` should give nothing, so output should stay as it is now. I want a test pinning that down. I also need to check that `near.of` never returns the group itself, or entries would be counted twice.

For lines I replace `isBlank` with a shared `withoutPunctuation`, so all punctuation and blanks are dropped, not just whitespace. If more than `kMaxComparedSyllables` characters remain, I keep only the last `query.syllables`, or `kLineComparedSyllables` (two, per the header comment). I rebuild the word from those characters and record `compared` and `comparedSyllables` in the answer so the output can say which end was rhymed. Pinyin input gets the same default: with `query.syllables` at 0 and more syllables than the cap, `comparedSyllables` returns the line count instead of four. The erase assumes `kept` is no larger than the character count. That holds if `syllables` really stays at most four, but the option parsing still needs a look. `nearAsked` lets the output mention that near rhymes were requested even when none turned up.

Outside this file, `Query` gains `near` and `merges`, and `Reading` and `Answer` gain the new fields. The nasal pairing and user merges live behind `near.h`, `withoutPunctuation` moves into the line header, and the front ends must mark near matches and show the compared end.

Tests should cover several cases. A line containing Chinese punctuation should be answered by its last two characters, or by `syllables` of them when given. Long pinyin should default to two syllables. An/ang entries should appear only when near rhymes are asked for, always after the exact ones and sorted by count across groups. The limit should apply to exact and near matches separately, and a merge should count as near even when only a non-final syllable differs.